When a sort fails because an index file cannot be opened or written, for example on a full disk, the user gets an "ERROR OPENING INDEX FILE" box with a title and no text. It does not say which file or why. Searching with a damaged index has the same bare box. Sorting a read-only catalog also quietly does nothing.

Wanted: the index error box gives the file's full path and a plain reason, such as "Disk full" or "It is not an index file, or it is damaged." A read-only catalog should say it cannot be sorted. A failed sort must leave the catalog exactly as it was.

Today the index-open failure box carries a title only. The search table row for "index fails to open" expects an empty message, with the comment that the box has a title and no text. A user whose sort dies on a full disk sees a caption with no clue whether the catalog, the index or something else is at fault. The read-only sort test only checks that no confirmation question is asked. It says nothing about what the user is told, which suggests the refusal is currently silent.

The cause is that wherever the index file is opened or created, the failure reaches the message box without the path and without the error code. I want the box text to be the full path of the index file, a newline, then a short reason. On a full disk (ENOSPC) the reason is "Disk full". For a file that exists but is not a valid index it is "It is not an index file, or it is damaged." The existing title stays so the user still recognises the box.

I considered a generic "sort failed" message raised once at the end of Sort. That loses the file name, and the index boxes are also reached from search, so that route does not help there. Reporting at the index layer covers both callers with one message form.

For read-only catalogs the sort should refuse with "The catalog BOOKS is read-only. It cannot be sorted." This matches how the entry commands now explain themselves instead of refusing silently.

The edge cases sit in the cleanup after a failed sort. The data file (BOOKS.DAT here) must be byte-for-byte unchanged. No temporary sortidx.wdx may be left behind. The in-memory SortFlag must stay 0, and the settings read back from disk must also say 0. The "Sorted" panel must still read UNSORTED. A disk can fill at any write, not just the first. So every point where an index is opened or written needs to fail cleanly with the same box shape, never a half-message or a path outside the catalog folder.

For tests, the Browse fixture needs a way to put the catalog somewhere other than the temp dir, so I'll add a folder member that Make uses for CatalogDir when it is set. I need two full-disk tests:
- A real full-disk test on a small tmpfs that is filled before sorting. It checks that exactly one box appears, with the title and the text "<folder>/sortidx.wdx\nDisk full", and that all the unchanged-state conditions above hold. It closes the file table at the end so the mount can go away.
- A sweep using the fault-injection layer. A clean run first counts the write calls, then the sort is rerun, each time in a fresh subfolder, with persistent ENOSPC from the n-th write. Every "ERROR OPENING INDEX FILE" box must contain the subfolder path and end in "\nDisk full". The sweep also asserts more than three writes happened, so the loop is not vacuous.

The search table row should expect the path of IndexFileName(1, "BOOKS") followed by the damaged-index reason. The read-only sort test should assert its message after clearing the transcript.